The test for late lines from a timed-out module only checks one timing. Module 1's two late lines arrive 800 ms after its request, and wherever that happens to fall inside module 2's slow transactions is the only case exercised. A late line can arrive while no request is outstanding, while a request is on the line, alongside a reply, or just after one. The engine must never take such a line as module 2's reply, and must drop it, in every one of those positions. The test should sweep the arrival time so each position is actually hit.

Today the test reads channel 3 of module 1 and channel 0 of module 2. It injects a Late fault covering two lines on address 1, delayed by 800 ms, and expects the read of h13 to fail with kNoReply. It then makes module 2 answer 30 ms late and spends 1500 ms of transactions on h20. Each of those must be SS_READY with the value 2.0. Afterwards it checks that late stays 0, that the bus log holds exactly two "late" entries for address 1, and that ScanDroppedLines() is at least 2. Module 2's request/reply cycle has a fixed rhythm, so the single 800 ms delay puts module 1's stray lines at one fixed phase of that cycle. A stray line that lands in a different window, such as just after a reply is accepted or before the next request goes out, is never exercised.

The cheapest way to cover every phase is to shift the delay one millisecond at a time across at least one full cycle of module 2's transaction. I loop delayMs from 800 up to but not including 830 and run the whole scenario inside the loop, with SCOPED_TRACE(delayMs) so a failure names the offset. I considered randomising the delay. A deterministic sweep is reproducible and guarantees coverage, so I prefer it. Thirty steps is probably enough to span a transaction that includes the 30 ms slow reply. I'm inferring that from the fault delay rather than measuring it.

Each iteration has to start clean. I clear the bus log so the count of two late lines per round stays exact. The dropped-lines counter is cumulative, so I record it before the round and expect an increase of at least 2. The harder part is leftover state. Module 1 may still be marked as owing something, or a late line may still be pending, when the next round injects its fault. To settle that, I advance the simulated clock by 4 * 400 + 100 ms with WinapiAdvanceClock. My guess is that this covers four 400 ms timeouts plus some margin. Whether that really clears every owed reply in the engine still needs a look. If it doesn't, later rounds could fail for reasons unrelated to where the line lands.

In every round the test must establish four things. Module 1's read fails with kNoReply. Every h20 transaction returns 2.0 and none picks up module 1's line. Exactly two late lines are sent. Both are counted as dropped. Neither ever writes into late.